When a translation in the repository list has a name that is too long or not a plain name, the refusal message always appears in English, whatever interface language is chosen. It should be shown in the user's language, like the other texts in the repository browser.

At present the refusal text is built by RefusedNameText from a hard-coded English QStringLiteral. It fills in the name, cut to kShownNameLength characters plus an ellipsis when it is longer than that, and the limit kMaxTranslationNameLength. The dialog title already comes from texts_.uiText(41), so the message body is the only part that ignores the language setting. The fix is to look the body up in the LanguageTable under a new numbered key, as other hard-coded strings elsewhere are being turned into keys. It keeps the same two placeholders, filled with .arg. RefusedNameText is a free function in an anonymous namespace, so it has to take the table as a parameter, and DownloadTranslation passes texts_.

Every language file needs entry 137, holding both %1 and %2. A missing entry probably yields an empty message. A test should check that a refused name produces the translated text, with the shortened name and the limit filled in.